The message box helper maps each MsgStyle to an icon and a set of buttons inside one switch. Three of its four branches repeat the same single Ok button, and only the question style differs, so the icon choice and the button choice are tangled together. Adding or changing a style means copying the same lines again. I want the icon mapping and the button setup expressed separately so each is easy to read and extend. What the user sees for every existing style must not change.

Today QtUserDialogs::MsgBox sets plain text, turns CR LF into LF, and then switches on the style. YesNoQuestion gets the Question icon, Yes and No buttons, Yes as default and No as escape. Information and Critical get their matching icons and Ok. OkOnly gets NoIcon and Ok. Apart from the icon, only the question case has its own buttons. The other three cases each repeat setStandardButtons(QMessageBox::Ok).

I plan to pull the icon choice into a small function in an anonymous namespace. It switches over every enumerator, so the compiler can warn when a style is missing, and it returns NoIcon after the switch. OkOnly simply breaks out to that final return. MsgBox then keeps a single question flag. It uses that flag to pick Yes|No or Ok and to set the default and escape buttons only for a question. I keep that flag rather than a second mapping function because the button logic really has just two shapes. A mapping table would add code without making anything clearer. The result handling after exec() stays as it is.

For the four named styles, the icon, buttons, default and escape settings come out the same as before. One edge differs. A style value outside the enumerators used to match no case, so no icon or buttons were set at all. Now it gets NoIcon and an Ok button, which seems the saner result. A test should check, for each style, the icon, the standard buttons, and, for the question style, the default and escape buttons.